The lit-pass tests repeat themselves. Several cases build the same floor quad and ten-light level and draw a full frame just to check one more fact, and the cube-sampler suite has two tests for the same "draws before any shadow pass" behaviour, one on a probe shader and one on the real lit program. Each extra draw costs time under a software renderer, and overlapping tests make failures harder to read. I want the suite trimmed to fewer tests that still pin down the same behaviour: distance falloff, the ten-light cap, and drawing before shadows exist.

Right now BrightnessFallsWithDistanceFromTheLight builds a lit floor quad with tenLights(), draws one frame with world->phong, and checks that brightness falls with distance and that the tenth light makes its own spot near x = 6. A separate test, OnlyTheFirstTenLightsReachTheProgram, repeats almost the same setup: material, floor quad, the same ten lights, makeLevel, drain errors, draw. The only differences are two extra lights at (-6, 1, 0) with power 5 and checks on the uniforms: numberOfLightsLocation reads 10, powerLocations[9] is 4 × 0.3, unitLocations[9] is 11, and the area around x = -6 stays dimmer than the spot at x = 6.

Both tests draw the same scene, apart from two lights that should have no effect. So I can fold the second test into the first. I push the two extra lights before makeLevel, assert that level->getLightCount() is 12, and add the uniform and brightness checks after the existing falloff checks. I am renaming it BrightnessFallsWithDistanceFromTheFirstTenLights and adding a short comment that lights 11 and 12 shine at x = -6, so a reader knows why they are there. The merged test keeps the existing ASSERT on GL_NO_ERROR after the draw. The old separate test only used EXPECT there, so the check gets stricter, not weaker.

The edge case I need to watch is whether the two extra lights can disturb the falloff assertions. They should not, because only the first ten reach the program. If they did leak through, light near x = -6 would brighten that area, and the new EXPECT_LT comparing it to x = 6 would catch it. If capping ever broke, the falloff checks might fail as well. That is acceptable, because the uniform count check says what actually went wrong.

In CubeSamplerTest there are two tests for drawing before any shadow pass. LevelDrawsBeforeAnyShadowPass uses the probe shader with two hand-made lights. It checks the colour texture (red 200) and reads back the units of depth_map through depth_map5, expecting 2, 4, 3, 5, 6. RealLitProgramDrawsBeforeAnyShadowPass covers the same risk on the program the game really uses. I am keeping the real-program test and moving the explanatory comment above it. That comment says that cube samplers left at their default unit 0 would clash with the colour texture and the draw would fail. The probe version goes. Before dropping it, I still need to look at whether the real-program test, or some other test, checks the sampler unit assignment. If nothing does, the exact unit order is no longer pinned, only the fact that the draw succeeds.

This file is part of a wider trim. In the other suites, the level-contract checks that belong to LevelCheckTest are merged or dropped, the gravity-constant test goes, the scaling checks share an expectScaling helper, and redundant getter/setter checks on ImportObject go. I don't need anything else from them here. Nothing in production code changes.

What the suite must still pin down after this: light count 12 on the level but 10 in the program, the tenth light's power and texture unit, no visible contribution near x = -6, the existing falloff and tenth-spot checks, and a clean draw with the real lit program before any light has a cube map.